In the array exercises, every clickable push button (the numbered keypad keys, the "Cambio" buttons, "Ricomincia", and the buttons in the Reticoli form) is set up by hand each time. The code repeats the same pointing-hand cursor call and the same auto-default call so that Enter presses a focused button. The repetition makes it easy to miss one of these settings on a new button, and then keyboard and mouse behaviour become inconsistent. All of these buttons should look and respond the same way, and that shared behaviour should be defined once rather than copied at each creation point.

Right now ArrayForm builds its keypad keys inside the per-position loop, builds its "Cambio" buttons through the `cambio` lambda, and builds `Command3D1` ("Ricomincia") directly. Each of these is a plain QPushButton, and after creation the code calls `setCursor(Qt::PointingHandCursor)` and `setAutoDefault(true)` on it. Reticoli's `button` lambda does exactly the same. The two settings always appear together and are never varied, so they belong on the button type itself.

I'll add a small QPushButton subclass, `Tasto`, in the arrays exercise folder. Its constructor applies the pointing-hand cursor and auto-default, and it takes the same caption and optional-parent arguments the call sites already pass. One keypad call passes `frame` as parent, so the constructor must accept that. Then I swap `new QPushButton(...)` for `new Tasto(...)` at each site and drop the two per-button calls. I prefer a subclass over a free helper function because `add(...)` already takes the constructed widget, and a subclass keeps each call a single expression. Because `Tasto` is a QPushButton, the `connect(..., &QPushButton::clicked, ...)` lines, the `setFont` calls and the storage in `tastiere_` should keep working. Whether `Command3D1` and the `tastiere_` element type are declared as QPushButton pointers in the headers still needs a check, because the new object has to convert to them. The font is still set per call site since it differs between the keypad keys and the other buttons, so it stays outside the class.

Both files need the new include, and the new header and source have to be registered in the build. A test should create each button kind and assert that `autoDefault()` is true and the cursor shape is PointingHandCursor. It should also confirm that pressing Enter on a focused keypad key still triggers `aggiungiRiga`, and that clicking "Cambio" and "Ricomincia" still calls `cambia` and `ricomincia`.